The insert benchmark compares the server's insert path against SQLite written directly, but it measures only a caller that hands over a complete set of binds prepared beforehand for every row. A real client does not work that way. It keeps one set of binds and fills in its values before each execute. The direct side already binds each row's variables inside its loop, so the comparison tilts in the server's favour. I want the benchmark to also measure the server with a caller that refills its binds for every row, for both column counts and for both the plain table and the server's own table. That way the ratio reflects the cost a client actually pays.

Today `InsertAgainstDirectInsert` builds a vector of binds, one `bindsOf(r, columns)` per row, before the timed turns begin. The server side, `throughServer`, then only iterates over that vector and calls `session.execute` with each entry inside a transaction that it rolls back. The direct side, `directly`, binds every row's values into the prepared sqlite statement inside its loop. So the server's turn excludes the work of getting the values into binds, while the direct turn includes the equivalent work. Part of the ratio we watch (the 1.5 goal for the plain table) therefore comes from a difference in setup, not from the layer.

The least disruptive fix is a second server-side function next to `throughServer`, marked noinline the same way so it shows up as its own frame in profiles. It builds one `ora::Binds` from the first row before the transaction. For each row it assigns ID, GRUPO, NOME, PRECO and DATA, plus QUANTIDADE, UNIDADE, LOTE, PESO and VALIDADE when `columns == 10`, and then executes. The dates go in as `ora::Date{...}`, which probably matches what `bindsOf` produces. I need to check that `bindsOf` uses exactly these names and types, so that both server variants send identical statements. Seeding from `rows().front()` ensures every key exists before the first assignment. Keeping `operator[]` assignment, rather than rebuilding a fresh map per row, is the point of the exercise: a client reuses its binds.

I considered changing `throughServer` itself to fill per row. That would discard the existing measurement, which is still useful as a lower bound on the layer's own cost, so it is better to keep both. I also considered a separate benchmark function. Instead I add a `perRow` flag to `InsertAgainstDirectInsert` and choose the server lambda inside the `compareSides` call. That keeps table selection, statement preparation and the direct lambda shared, so the only thing that varies is how the server's caller supplies binds. The prebuilt bind vector is still constructed when `perRow` is true, but it is built outside the timed work and costs nothing measured.

Every existing `BENCHMARK_CAPTURE` needs the extra `false` argument. For each of the four existing cases I add a sibling with `true` and a "FilledPerRow" suffix, using the same `Iterations(20)` and millisecond unit so the results line up. That gives eight cases in total. The header comment should also say that the server's caller is measured both ways and that the direct side binds per row, so a reader understands why both numbers exist.

One edge case is the 5-column run. The loop must not touch the five extra keys there, otherwise the binds would carry names the statement lacks. Whether the server tolerates unused binds needs a look, but it is better not to rely on that. Another is reuse across turns. The binds are local to each call, so every turn starts fresh from the first row, and because each turn rolls back, repeated IDs across turns do not collide.

There is nothing to assert here beyond the benchmark running. The check I care about is that the per-row variant inserts the same rows as the prebuilt one. Both sides execute the same statement for the same `rows()`, so the rollbacks leave the tables unchanged and the ratios stay comparable.